The LZMA stream decoder still assembles its little-endian header values by hand: it shifts bytes for the dictionary size and the 64-bit declared size, and it reads the properties and the size with two separate calls. The database reader and the test writer already share one definition of how 32-bit values are read and written. The decoder should follow that same definition, without changing what it accepts or rejects. The file-to-file decode entry point has no remaining use now that article pages are produced through streams, and it should go away.

Today DecodeLzmaStream reads 5 bytes into an unsigned buffer and fails if any are missing. It splits the properties byte into lc, lp and pb, and ORs four shifted bytes into dictionarySize. It then reads 8 more bytes into a zeroed array and shifts those into the declared size, so a short read leaves the high-order bytes 0. That is a third private copy of little-endian decoding, next to the ones the database reader and the writer used to keep, and those are now moving to a common format header. I want a single 13-byte read here. I check that at least 5 bytes arrived, wrap what arrived in a string_view of exactly that length, and take the dictionary size and the two 32-bit halves of the size through the shared 32-bit reader.

That depends on one thing I have to confirm in the format header. The old GetU32 in the writer used at() and threw past the end. For the "missing bytes read as 0" rule to still hold when 5 to 12 bytes arrive, the shared reader has to yield 0 for bytes beyond the view. The database constructor and ReadEntryRange now shrink their buffers to the count read before calling it, which suggests it does, but I still need to check. Another difference is that one 13-byte Read replaces a 5-byte read followed by an 8-byte read. That only matches the old result if Stream::Read fills as much as the stream holds. The pb > 4 and dictionary-size checks, the zero-size early return and the liblzma/SDK choice stay as they are.

DecodeLzmaFile goes, because page production now writes through a FileStream wrapped in a keeping stream, and ExtractArticle takes an output stream. I need to grep for any other caller and remove its declaration. Tests should cover a header of exactly 5 bytes, headers of 6 to 12 bytes with a partial size, a full 13 bytes with a size above 2^32, fewer than 5 bytes failing, and a header that EncodeLzma writes round-tripping through the decoder.